The low-level file-reading helpers still lean on global run state. Every open file shares one pending read error, so when two files are examined side by side, a failed read on one can be reported against, or taken by, the other. ReadAt and ReadUntilChar also poll the keyboard for an abort in the middle of reading, and FirstLetter checks the -b setting on its own. The reading layer should keep each file's error with that file, stop touching the keyboard, and receive the info level from its caller, so it stays self-contained and testable.

Today File is only an alias for platform::FileHandle, and the error functions work on one shared slot. SetIoError(code), TakeIoError() and IoErrorPending() take no file. So a Seek or ReadBlock failure on one handle sits where the next TakeIoError() call finds it, whichever file that call is about. ReadShortStringAt, ReadWordLenStringAt and ReadLineAt all decide their result by taking that shared error. ReadAt calls run::PollAbortKey() after every block, and ReadUntilChar calls it after each character. That ties the support code to run/run_state.h. FirstLetter returns 0 at once under -b, probably by reading a global option.

I will make File a struct that derives from platform::FileHandle and carries its own failure record. Deriving means platform::SeekFile, ReadFile and CloseFile still accept it unchanged. Every error function then takes the file: SetIoError(file, code), TakeIoError(file), IoErrorPending(file). I'm also adding a way to take the full failure with errno and path. Passing a separate error slot beside each file into every helper would also work, but it doubles every signature and invites mismatched pairs. SetIoError with 0 must still do nothing, so a later successful call never clears an earlier failure. TakeIoError must return 0 when nothing is pending. FirstLetter gets an explicit fullInfo flag, and the two poll calls go away.

Callers need a look. Every caller of FirstLetter has to pass fullInfo from its options. Whatever relied on ReadAt or ReadUntilChar to notice the abort key probably needs to poll in its own loop instead. Any caller still using the file-less error calls, or holding a plain platform::FileHandle, must switch to File. The test fixture switches its member to File and its checks to the per-file forms. A further test should open two files, fail a read on one, and confirm the other shows no pending error.